Saving a project or exporting a netlist can lose names without warning. Two nets or two chips whose names differ only in blanks at their ends, or in characters that code page 932 writes as the same bytes (such as "〜" and "～"), come back as a single name when the file is read again. Some byte runs may also be read back as UTF-8, which changes the names. Saving should refuse such documents and name the conflicting pair, or the affected name, in the message.

In this header, the name-check helpers today cover one name at a time, through CheckName. The check for the same net under two names now lives in the project writer. It keeps a map from the trimmed net name to the original, so it only catches names that differ in their end blanks. Chips get no such check at all, and the netlist exporter has none either. Code page 932 turns U+301C and U+FF5E into the same bytes, 81 60, so a check on the trimmed text alone misses a pair that the file will merge. The netlist reader also trims pin references, and the import merges blocks with the same net name. I want one shared piece, a ReadBackNames class, that keys each name by how the file gives it back (trimmed, then sent through cp932) and returns the earlier name that is different from it. I also want MergedNamesError, which says whether the blanks or the code page caused the clash, so the two writers report in the same way.

Quoted names in messages should go through QuotedInMessage, so odd characters show up readably. I also plan CheckNotReadAsUtf8 for byte runs that happen to be valid multi-byte UTF-8. Tests should cover: "VCC" against " VCC"; "〜A" against "～A" for both nets and chips; the same chip name added twice, which must not be refused; and names that are only blanks in the netlist.